The test-only reset endpoint leaves rows behind in the new comments, mentions and picture-text tables, so one test's comments or read text can leak into the next. Tests also have no way to control how long a note drop lists may carry whole before shortening it, which makes that behaviour awkward to exercise with realistic fixtures. I want reset to clear those tables and restore the default note length. I also want a `/__test/notes` endpoint that accepts `{"listLimit": n}` to change the limit and always reports the limit in force.

Today `reset` opens a `WriteTransaction`, runs `DELETE FROM` over a fixed list of tables, commits, and then clears in-memory backend state such as status overrides, the clock, upload settings, storage puts and blobs. The list ends at `users` and already deletes dependents before the tables they point at. The new `comments`, `mentions` and `image_texts` tables are missing from it. `mentions` references `comments`, and all three reference `drops`. So I put `mentions` first, then `comments`, then `image_texts`, ahead of `upload_parts` and well before `drops`. They would probably cascade away with `drops` anyway, but clearing them explicitly in dependency order keeps the list readable and doesn't lean on cascades.

The backend now holds a `ListNoteLimit` that drop listing reads in `full_list`, `trash_list` and `changes_since`. Because it is backend state that a test can change, `reset` has to call `list_note_limit.reset()` as well, or a shortened limit would carry into later tests.

For the new endpoint I follow the shape of `uploads`: a `RecordReader` restricted to `listLimit`, read with `optional_integer` between 1 and `ListNoteLimit::kMax`, and an early return of `record.error()` on failure. Leaving the field optional means an empty body simply reports the current limit, which is handy for checking the default. It replies with `{"listLimit": chars()}` and is registered as a public POST next to the other `/__test` routes.

Tests should check that setting the limit echoes it back and changes how drop lists shorten notes. They should check that 0 and values above `kMax` are rejected, and that reset both restores the limit and leaves comments, mentions and picture text empty.